The window can only tell the user things. It cannot ask a yes/no question, and upcoming flows need that. An example is confirming before an action that could overwrite files. The dialog should show the usual application title with German "Ja" and "Nein" buttons, whatever Qt translations are installed. The caller chooses which answer Enter gives, and Escape or closing the box must mean no. The tests need to be able to record and answer such questions without a real box appearing.

Today StandardDialogs::message builds a QMessageBox on the stack with kApplicationTitle and a single OK button, and chooseFolder delegates to modBrowseFolders. UserDialogs is an abstract interface, so adding ask means touching both the header and the test recorder, which otherwise stops compiling. RecordingDialogs should keep the question text and the default answer, and return a configurable answer that defaults to yes. A standard QMessageBox::question would take its button texts from the installed translator, and it gives no clean control over the escape button. So I build the box myself: Yes|No, relabelled "Ja"/"Nein", the default button taken from the Answer argument, and No as the escape button.

I split the work into makeQuestionBox and answerOf, both declared in the header, so that a test can inspect the box and drive it without running a modal exec. ask then just wraps those two with a unique_ptr and exec. answerOf treats anything other than the Yes button as no, so closing the window counts as no. That is probably right even when clickedButton is null. A test should pin down the button texts, the default button for each Answer, Escape giving no, and a Yes click giving yes.